The device list's unit tests repeat what the end-to-end runs of `fwupdate -l` now check against emulated cameras: that the discovery timeout is passed through and honoured, and the operation's output. They also spread sorting and numbering over separate tests that each build their own scripted list. The unit tests should keep only what a real run cannot easily show: USB3 Vision and other record kinds, bytewise ordering, equal connection ids, and device numbers past two columns. They should do this in fewer, tighter cases, so each behaviour has one clear home.

Today `ScriptedDeviceList` records every timeout handed to `Update` in a mutable `timeouts_` vector, and `Display` takes a timeout and forwards it to `DisplayDeviceList`. The first test passes 700, checks the printed records, asserts that `timeouts_` holds exactly {700}, and uses a `LogCapture` to check two log lines: the operation name and the detection timeout. A second test calls `GetSortedFoundDeviceInfos` directly on six IP records to check bytewise order, including a bare "127.0.0" prefix. It also checks that of two records sharing "127.0.0.2", only "First" survives. A third test builds 101 cameras and looks for the `[Dev  9]`, `[Dev 10]`, `[Dev 99]` and `[Dev 100]` headings.

The end-to-end list test now runs the real program with `--timeout` values and bounds the elapsed time on both sides. That shows the timeout reaching discovery far more convincingly than a recorded argument in a fake. So the timeout bookkeeping in the fake is redundant, and I drop it. `Update` ignores its argument, and `Display` takes none and uses a fixed small value. The log assertions go with it, along with the log-capture include. I still need to confirm that the two info lines are pinned somewhere else, probably at the program level, before I let them go here.

Ordering and numbering also don't need separate fixtures. One list can show both if I mix the four 127.0.0.x records with the 101 cameras whose ids run from "10.0.000" to "10.0.100". Bytewise, every "10.0.…" id sorts before "127.…" because '0' is below '2' at the second byte. So the hundred-and-one numbered cameras take devices 0 to 100. After them come "127.0.0.10" as 101, "127.0.0.2" ("First") as 102 and "127.0.0.3" as 103. That order only holds bytewise, since numerically .10 would come last. Checking the headings `[Dev 101] FWCAM-1`, `[Dev 102] First` and `[Dev 103] FWCAM-1` pins the sort, the numbering past two columns, and the keep-the-first rule together. That last rule is completed by asserting that "Second" appears nowhere in the output. Going through the printed output rather than `GetSortedFoundDeviceInfos` also tests the path users actually see.

For the column width I keep `[Dev  0] M0` as the single-digit padded case, plus `[Dev 10]` and `[Dev 100]`. That covers one digit, two digits, and three digits where the padding stops. The 9/99 boundary headings aren't essential once both widths on either side are present.

What the merge gives up is the case of a connection id that is a strict prefix of another ("127.0.0" before "127.0.0.1"), and the plain single-digit neighbour "127.0.0.1". The prefix case is the one place bytewise order is easy to get subtly wrong. I'll decide whether it's worth a line in the combined list or is adequately implied by using a plain string comparison. The USB3 Vision versus other-record test stays, apart from the fake's new `Display()` signature. The file's heading comment should be updated to describe what remains: record kinds, equal and bytewise-ordered ids, numbers past two columns.

The combined test must fail if sorting becomes numeric, since 101 would then be "First". It must fail if duplicates keep the last record, since "Second" would appear. It must fail if the width formatting truncates or misaligns three-digit numbers. The first test must keep its exact-string expectation so any change in the field layout of either record kind is caught.